The older-generation sound library (the Tov33 family) does not end the way hosts written for it expect. When the host ends it while WAVE data is still held, the leak box carries the caption "TOV32". Ending also leaves the host's message loop running. The wanted behaviour: the box is captioned "TAV32", and the first end posts WM_QUIT with code 0 to the thread that ended the library, so the host's loop finishes. A second end must stay silent, with no second box and no second quit. The newer generation must keep leaving the host's loop alone.

Today the Tov33 leak test pins the current behaviour. TOV_End reports "WAVEデータが 2 個保持されています。" once under the caption "TOV32", and nothing turns up in the queue for PeekMessageA filtered to WM_QUIT. The comment there says the hidden window's end posts no quit, which is probably how the newer TOV40 library behaves too. So the older generation seems to inherit the newer one's end path, and that is the wrong model for hosts built against the older one. I rename the test to say the host's loop ends. I then expect the "TAV32" caption and a WM_QUIT whose wParam is 0.

The quit has to come from the hidden window's end, on the thread that called TOV_End, and only when there is really something to tear down. I would not post it unconditionally from TOV_End. A second TOV_End already returns 0, closes nothing twice and shows no box, and it must not post a second quit either, or a host that ends defensively would lose the next loop it runs. The implementation still needs a look to confirm the quit sits on the same first-end-only path as the leak report.

The test should pin down four things. First, the caption text. Second, that exactly one WM_QUIT is retrievable, with code 0. Third, that after the second end the box count is still boxes + 1 and no further WM_QUIT is waiting. Fourth, in the TOV40 test, that the newer generation's end still posts no quit, so the difference between the two is held on both sides.